Saving an XML file can leave a cut or empty file if the machine loses power or crashes mid-save, because written data may not reach disk before the rename. A killed save also leaves a stray temporary file beside the target. Saves should survive crashes, and stale temporary files should get cleaned up.

Today CXMLParse::Save writes the serialized document to the file's name plus ".tmp" and the pid through an ofstream, flushes it and renames it over the target. The flush only empties the stream buffer, not the kernel cache. So after a power loss the rename can be on disk while the contents are not, and the result is a truncated file. A process killed between the write and the rename also leaves its temporary file behind for good.

I'll write with open and write, looping on EINTR and short writes. I'll fsync the file before the rename, treat a close failure as a failed save, and fsync the parent directory after the rename. Before opening, I remove any stale temp file with the same pid. O_NOFOLLOW keeps the open from following a symlink there.

For leftovers, a static RemoveSaveLeftovers scans the folder for the name plus ".tmp" followed by digits only. The suffix length is capped at 9, so stoi cannot overflow. It skips files whose pid belongs to a running process other than our own, then removes regular files and symlinks. The updater's startup still has to call it, which needs a look.

Tests should pin down:
- a file of our own pid is removed;
- a file of another live pid is kept;
- non-digit and over-long suffixes are ignored;
- a failed save leaves no temp file.